The test for the wait window during order submission does not really prove what it claims. It holds the document series row on the shop's own depot connection and releases it from a GUI timer, so it never clearly shows that the submission waited on a row held by another client, that the window read "Invio dell'ordine in corso" during that wait, or that the submission lost the race and tried again. Please make it exercise a real concurrent client and check the outcome. Also, the quantity-refusal test should sign in only once rather than once per case.

Today waitWindowWhileSending bumps the series row through m_shop->depot() and starts a 50 ms QTimer on the GUI thread. Each tick records FAttendere's message when no date input is open, and after three readings or 200 ticks it commits that connection. After the click the test stops the timer and commits again if a transaction is still open. The problem is that the "other client" is the shop's own connection, and the timer can only fire while the GUI thread runs its event loop. While the submission's UPDATE on SerieDocumenti is blocked on the row lock, the window's thread sits inside the statement and nothing on it moves. So the readings come from some other moment, not from the lock wait, and the test never shows that a race was actually lost and retried.

I want the holder to be a separate client on a separate thread. A std::thread opens its own DepotDatabase with the params of m_shop->depot(), runs the UPDATE that increments Numero, and signals through a promise that it holds the row. The main thread waits on that future before it answers the date and clicks confirm. That way the lock is certainly in place before the submission starts.

To know when the submission is really waiting, I don't want a fixed sleep. A second monitor connection polls MON$STATEMENTS for a statement with MON$STATE=1 that belongs to another attachment and contains the series UPDATE. I poll every 20 ms up to a 60-second QDeadlineTimer. When it finds the statement, it reads FAttendere's label once and then commits the holder. Reading the widget from that thread is acceptable only because the GUI thread is blocked inside the statement at that moment. The reading is kept in a std::optional<QString>, so "never seen" fails the comparison instead of passing vacuously. Exceptions in the thread go into a failure string, which I check with QVERIFY2 after joining, since a throw must not escape the thread. A qScopeGuard joins the thread if an earlier check returns early, so an unjoined std::thread never terminates the process.

To pin the retry, I read Numero + 1 from the series row before starting. That is the number the other client will take. At the end I expect the newest document's NumDoc to be one more than that. Together with the confirmation notice, the last wait message, no errors, the window gone and the cart empty, this shows the submission lost the race, tried again, and kept the wait window for the whole time. The edge case is the deadline. If the monitor never sees the waiting statement, it still commits so the submission can finish, and the missing message makes the test fail cleanly rather than hang. The old trailing commit on the shop connection is no longer needed.

The quantity-refusal test creates ScriptedNotices and calls signIn() inside each block of each loop iteration, for typed and pasted entry and for both the grid cell and the dialog. I'll sign in once before the loop and hold one notices object. Each block then refills the cart, calls w.LoadPage() so the window shows the new rows, and clears notices.notices so earlier notices don't leak into the counts. I should check that LoadPage fully refreshes the grid after fillCart, as a fresh sign-in probably did.

I also need the new headers: QDeadlineTimer, QScopeGuard, chrono, future and thread. I should run the test a few times to confirm the monitor query matches the statement text on this server.